qdlcheck compares one file pair at a time, so checking a large tree spends most of its time waiting on one file's reads when the disks could serve several at once. Users want a way to compare several pairs concurrently, chosen on the command line as -j/--jobs N (1 to 64, default 4). The results must not depend on N: the same codes, counters, bytes, log and listing order, and a run that stops or is interrupted must hold nothing beyond the last recorded pair. The progress line should still move while long files are being compared in parallel.

Right now stepJob loops calling compareStep(job) until it returns non-zero. After each step it prints any new log lines up to job.stats.total, checks the stop rule, and every 64 steps redraws the progress line. On interrupt it calls abandonPairInProgress and ends with RunEnd::Interrupted. Everything happens on the calling thread. The limit is that one pair is open at a time, and fixing that means work has to happen on other threads.

I don't want to hand the job to workers who record results directly, because then the log order and the early-stop point would depend on timing. The parallel stepper keeps recording on the main thread in list order, and workers only compare the pairs that sit in a fixed window ahead of it. Its step() has the same 0/1 contract as compareStep, so in stepJob I only swap which call is made. The listing, stop-rule and interrupt logic stay as they are. With jobs below 2, or if start() fails to launch any thread, I fall back to compareStep, since the answer is identical either way. The object is allocated with nothrow so that a failed allocation means the same fallback. On interrupt I call abandon() before abandonPairInProgress. After the loop I delete the stepper, which ends anything still in flight after a stop and closes its files. That delete also has to run on the complete and stopped paths.

The parallel step() can return without recording anything while it waits for the head pair. So the old rule of redrawing every 64 steps no longer tracks progress. I redraw on every pass instead and rely on drawProgressLine's own redrawSeconds throttle. I also pass bytesInFlight so the bar advances during a long file. The option parsing and the new drawProgressLine signature go in alongside this.

A test should run the same tree with -j 1 and with several jobs and check that the logs, counters and exit codes are identical. It should also check that a --stop run records nothing past the stopping pair.